Several feed store tests hand the store rows that report their destruction through a counter living on the test's stack. In some tests that counter dies before the store does: it is declared after the store, or inside a loop body while the placed rows stay in the store. When the store is torn down, the rows then write to a counter that no longer exists. Memory checkers flag this, and the result is undefined. The tests should keep checking that a notice which does not fit is destroyed at once, without touching dead stack memory.

Rows built with Counted(&freed, ...) keep a pointer to an atomic counter and increment it when they are destroyed. Locals are destroyed in reverse order of declaration. In SameLineTwiceKeepsTheLaterRecord and ResetEmptiesScrollsToNewestAndFollows, freed is declared after the store, so it is destroyed first. Any row the store still holds then writes through a dangling pointer when the store's destructor runs. In PageNoticesLandAtTheirLineSlot it is worse: a fresh freed is made on each loop iteration. Every row that was placed outlives its counter by the rest of the loop, and that stale pointer is used again when the store is destroyed.

For the two simple tests the fix is to declare freed before the store, so the store and its rows go first. The loop test needs more. A single counter has to live outside the loop and be declared ahead of the store. I also move the store's setup below the cases table, because the counter must come before the store. With one shared counter, the old check that freed equals 1 on a rejected notice no longer holds, since the count builds up over the loop. So I read the counter before each Place and compare the difference: zero when the notice is placed, one when it is discarded. That check now covers both outcomes. The old version only checked rejections and said nothing about a placed row being wrongly freed. The skip on a rejected notice becomes a check on placed, not on c.slot. EXPECT_EQ has already tied placed to c.slot >= 0, so nothing is lost.

An alternative would be to clear or reset the store at the end of each iteration. That would change what the test exercises: later cases expect earlier rows to still be there, for example around the slot-N edge. Declaring things in a sound order is the smaller change.

Other tests in the file that use Counted with a store probably follow the same pattern, so I should check their declaration order as well. A sanitizer run over the feed store tests should come back clean once the counters outlive the store.